Pictures whose names are not valid UTF-8, such as a Latin-1 "caf\xE9.jpg", are not handled the whole way through. A relative name given on the command line, or one sitting in a folder whose own name is Latin-1, has to resolve to a full path that keeps every original byte. Otherwise same-folder batch output will not land beside the source under the source's own bytes. The browser and basket also need a readable caption for such names, with each stray byte shown as an escape like \xE9. Without that, these files get no thumbnail, or a garbled caption, or they break the batch.

The local-name helpers already convert between on-disk bytes and QString without losing anything. FileNameFromLocal keeps one character per stray byte, so "caf\xE9.jpg" comes back eight characters long. LocalFileName turns a name back into its exact bytes, and HoldsNonUtf8Bytes says when a name carries such bytes. What they lack is a way to make a name absolute, and a way to show a name to people. Callers most likely reach for Qt's absolute-path routines for the first. Those routines decode the current folder through the locale, so a Latin-1 working directory probably comes back wrong, and the joined path then names a file that does not exist.

I want an absolute-name helper that works on bytes. It takes the current folder from getcwd, keeps that folder's bytes as they are, and joins the relative name to it. It should tidy only what is safe to tidy: "." components and repeated separators. It should leave ".." alone, because folding it away lexically gives the wrong answer across symlinks. A trailing separator stays, so "big/" stays a folder. "." alone gives the current folder, "/" stays "/", an already-absolute name is only tidied, and the empty name stays empty instead of turning into the current folder.

For display, I want a helper that keeps every valid UTF-8 sequence, multi-byte ones included, and writes each invalid byte as a backslash, an x and two uppercase hex digits. The hard cases are a four-byte character followed by a stray continuation byte, and a run of invalid bytes like \xFF\xFE. The camera emoji must survive whole while the 0x80 after it is escaped. Plain ASCII and proper UTF-8 names must pass through unchanged. With this, a Latin-1 file's caption matches, pixel for pixel, the caption of a file literally named "caf\xE9" in ASCII. The thumbs view and basket tests probably rely on exactly that. The batch code's same-folder mode and the browser captions will need to call the new helpers, and I still need to check every place that builds a path or a caption.

The unit tests should pin down both behaviours with tables. For the absolute case, the test makes a folder named "caf\xE9" inside a QTemporaryDir, chdirs into it, and checks each case against that folder's bytes. It then restores the saved working directory and frees the getcwd buffer. It also removes the Latin-1 folder itself with rmdir, because Qt's own cleanup cannot name it. The display test feeds names through FileNameFromLocal and compares them with the expected UTF-8 text.